When a shell command's output is redirected into a file and the write fails, for example on a full disk or a denied write, the failure goes unnoticed. The run carries on and publishes incomplete results. Such a failure should be caught, should end the run with the file named and the system's reason given, and should be reported rather than silently dropped.

Today ShellOutput holds only the Console. When output moves to a new target in redirect() or discard(), it just closes file_ if it is open. Nothing closes the file at destruction except the ofstream itself, and nothing checks whether the stream failed. A failed write into a redirected file is therefore lost, and run_command reports nothing. I want ShellOutput to also hold the ProgramFolder and, whenever it lets go of a target, hand the stream to folder_.finish_writing. That way the folder records the failure as its own, the same way the line reader and writer now record theirs.

The destructor has to do this as well, since the last redirected file is released there. Copying must be disabled because the object owns a stream and refers to a target. execute() has to construct ShellOutput with the folder. Finishing happens only when target_ is set, so a discarded output records nothing. A test should fill the disk or deny the write under a redirection and then expect run_command to return false and the folder's failure to name that file.